The edit operations reach the window around them in two ways. Some needs go through the host interface: redraw, snapshot, warn and message. Others are passed as loose callbacks. The selection toolbar gets function objects in its context for storing the line and hiding the toolbar, and the layout handles get separate redraw and snapshot lambdas. Because of this, each test and each caller has to wire its own lambdas, and the recording test host cannot observe these calls. Every need of the window should go through the one host, so the callers and tests are simpler and every call can be recorded.

Today ToolbarContext carries a line number and two std::function members, storeLine and hideToolbar. The toolbar tail calls hideToolbar only if it is set, so a caller that forgets to set it silently loses the hide. HandleEnvironment takes a redraw lambda that receives the element to leave out, plus a snapshot lambda, alongside a RecordingEditHost it already gets. The result is two parallel channels to the same window. The toolbar tests keep their own counters (hidden, stored, storedLine, storedCopy) instead of reading the host.

I plan to add three pure virtuals to EditHost. The first is redrawLeavingOut(int16_t seçilen): the full drawing, then, unless seçilen is 0, the elemyaz2 drawing that leaves out the dragged item. The second is storeLine(Score&, int), which stores CurrentLine into the line table with its derived pitches and durations. The third is hideSelectionToolbar(). Pure virtuals rather than default no-ops make every host implement them, which is what the toolbar's old "if set" check let slip. nudgeHandle keeps its default because it is genuinely optional. EditHost will need model/score.h for Score and LineRecord, and <cstdint>. EditView implements the new calls with drawCurrentLine plus elemyaz2, ses(...) and Frame9->hide(). The session test host probably maps the leave-out redraw to its plain redraw and gives its own storeLine.

RecordingEditHost records each call. The leave-out arguments go into handleRedraws, kept apart from the redraws counter so the handle tests can still check the exact sequence of arguments. Stored line numbers go into storedLines, together with a copy of CurrentLine as it was at the last store. That copy matters because the copy test checks the stored line kept its inner span markers even though the clipboard clips them. Hides are counted in toolbarHides. Only lineNumber stays in ToolbarContext, and "kop" still skips storing when it is 0. Command11_Click no longer needs the context at all.

The tests then read host fields. Delete hides the toolbar once. Copy stores exactly line 7, and the stored copy's Elements[3].Slur[0].Marker is 2. The curve-handle test can no longer swap the env redraw, so I need a host subclass whose drawing hook runs after recording, letting the nudge land on the redrawn point.